The job library lists delta weight and concentrations for jobs that have not been weighed yet. With a zero or missing weight those figures are meaningless and can mislead. Until both weights are present, those cells should stay blank, and the rule for "weights present" should be the same one used elsewhere.

Right now LibraryRowOfRecord sets WeightsPresent with its own inline test: both FinalWt and InitialWt, defaulted to 0.0, must be non-zero. It then always calls ComputeConcentrations with MissingM3S::ShowNA. So a job still waiting on a weight still gets DeltaWt, ActConc and StdConc strings built from a zero weight. The library has no business showing a number, or even an NA marker, there. I want a WeightsPresent helper and a ListedConcentrations wrapper that returns blank fields while a weight is awaited and otherwise does the usual computation. That keeps the presence rule in one place so the row flag and the blanking can't drift apart. The alternative, clearing the three cells here after the fact, would spread the rule across callers.

Edge cases are one weight present and the other zero, and both missing. Both should blank all three cells. Whether ListedConcentrations keeps ShowNA for a missing M3S once weights exist still needs a look. Tests should pin down blank cells for each missing-weight case and unchanged values when both weights are set.